Reporting how a clock setting ended goes through a separate outcome type that only repackages the backend's outcome and the system's text. Callers and tests must translate between the two. The setting should report the backend outcome and the system's words directly, and the window text should come from those two values.

Right now ClockSetting::onBackendFinished wraps every result in a ClockSettingOutcome. A Set from the backend becomes an empty outcome. Anything else becomes Kind::Refused, carrying the backend outcome and systemText. The invalid-frame paths emit a NoValidTime kind. Consumers then unwrap this. In the Windows backend test I build a ClockSettingOutcome by hand from the outcome and the signal's text, only so I can call clockSettingText. That mapping duplicates information the backend outcome already holds, since NoValidTime can be an outcome of its own.

So finished will carry ClockBackend::Outcome plus a QString, and clockSettingText will take those two. System text stays empty for Set and for NoValidTime. In this test I drop the hand-built wrapper and compare clockSettingText(outcome, the signal's second argument) with the expected message. The includes move to clock/clocksetting.h, frametime/frametime.h and ui/windowtexts.h, which now probably hold what the removed headers gave. The elevation test should still pin down that exactly one change is asked for and that the message matches.